Lowercasing text gives different results depending on the user's locale environment variables. Under a Turkish or Latin-1 locale, it can lowercase bytes beyond plain ASCII letters. A locale that is not installed can even make the process fail. The result should be identical under any locale setting: only ASCII A–Z change, and nothing aborts.

The existing OnlyAsciiLettersChange test checks only the in-process result under whatever locale the test runner inherits. So it can't catch behaviour that depends on LANG, LC_ALL or LC_CTYPE. The lowercasing path probably goes through locale-sensitive machinery, such as tolower, std::locale or setlocale driven by the environment. That would explain why tr_TR can map "I" differently, and why a single-byte locale like ISO-8859-1 can fold 0xC9 to a lowercase byte, and why a missing locale name could throw or abort. I want the conversion to be a pure byte mapping of 'A'–'Z' that never consults or constructs a locale.

To pin this down, the test has to run in a child process with controlled environment variables, because setting the locale in-process would leak into other tests. It runs the text_lower scenario through RunScenario with ChildOptions.env set. The scenario probably still needs to exist or be checked. The input mixes uppercase I and Z, the UTF-8 sequence C3 89, and a lone C9 byte. The expected hex output leaves the non-ASCII bytes untouched. The test also asserts a clean exit with code 0 for every locale, including "no_such_locale".